The table's view interface (`TableView`) and its `TableSettings` are declared at global scope. The rest of the table code lives in the `table` namespace, next to `SeatMap` and `SeatRecords`. These two types should join it, so they stop cluttering the global namespace. Every use in headers and tests must still compile.

Right now a header forward-declares `class TableView;` and `struct TableSettings;` at global scope, before `namespace table` opens. `CTable::OnInitTable` takes a plain `TableView&`. The tests assign `TableView::kYes` and `TableView::kNo` into `view_.answers` and build `TableView::MenuItems` with no qualifier. I am moving both types into `table`. I'll move the forward declarations inside `namespace table` beside `SeatMap` and `SeatRecords`, and qualify the uses as `table::TableView`. A using-declaration or a global alias would keep the old spellings working, but it would defeat the move and leave two names for one type. Explicit `table::` in the tests matches how they already write `table::kLeave` and `table::kDeclarerGoneTimer`.

The definitions of `TableView` and `TableSettings` probably need the same namespace wrapping, and any other header still naming them unqualified needs a look. If any such use is missed, the build fails rather than the behaviour changing, since the types themselves do not change. In the play tests, the only thing to fix is the two `kYes` answers given when the dummy plays for the declarer who left. What those tests assert stays the same. They should keep passing unchanged, which shows the rename alters nothing.